When the timeline removes a clip that has an unload handler and places a new clip under the same name in that same frame, scripts in that frame should still reach the old clip by the name. The new clip should be reachable only from the next frame. A clip without an unload handler should be replaced at once. Today this ordering is not pinned down for SWF 5, 6 and 7, and it needs to match the player.

The frame-order tests already cover when clip events and event methods are heard. They do not cover what a name resolves to when the timeline removes a clip and places a same-named one in the same frame. The rule I want: a clip with an unload handler lingers under its name until the next frame, so `clip` in that frame's script still resolves to the old instance at x 10. The new one at x 30 is seen only after the next showFrame. Without a handler, the removal is immediate and the frame script already sees 30. I should check that name lookup in the display list skips, or prefers, a clip that is pending unload in line with this. The unload trace should come before the frame script's trace.

For the test, I place the old clip at depth 1 with a 200-twip translation and the new one with 600, so the traced `_x` values 10 and 30 tell them apart. I loop over SWF versions 5, 6 and 7, and over with and without an Unload clip action that traces "unload". I run three frames, with a stop in the third. Each failure message names the version and the handler case, so a mismatch points straight at the combination that broke.